Rolling hit points gives only the final number, so a game master cannot see how it was reached: which die result came up and what fixed bonus was added at that level. Hit point rolls should show up in the roll audit like the other generators, with any fixed addition explained.

Today RollHitPoints picks the range for the class group, level and reroll flag, then stores RollBetween(low, high) plus range.addition in one expression. The die result and the bonus are never kept apart, so nothing can report them. The other generators (treasure, names, age categories) are being taught to label their rolls and write rule steps into a RollLog that comes from random.Log(). Hit points should follow the same pattern. The caption for the roll will be "PF", passed through LabelOf.

I keep the raw roll in its own variable. When a log exists and the addition is positive, I record a rule step that goes from the rolled value to the total, with text like "più N fissi al livello L". With a zero addition the step would show no change, so I skip it. This mirrors how RecordChange in the names code skips a step when nothing changes. Without a log, the result must equal the old sum exactly. A test should check that totals stay the same with and without a log, and that the step appears only when the addition is above zero. The early return for a missing or out-of-range level stays as it is.